The router's quick request-head check and the history entry assembler accept heads that the full HTTP reader rejects, such as bare-LF line ends, malformed request lines and malformed header lines. All three should agree on where a head ends and what counts as malformed, so that a head the real reader refuses is not routed or recorded as if it were valid.

Today `decide` finds the head by searching for CR LF CR LF from `searchFrom`. The assembler's `takeHead` does the same with its own `HttpHeads::terminator`. Neither notices a line ending in a bare LF. Neither checks the request line or the field lines, which `HttpRequestHead::parse` does check with its split, `isToken`, `isTarget` and `isVersion`. Rather than copy those rules again, I expose a single request-line check beside `isFieldLine` and reuse the `headEnd` in the message header. `parse` can then call the same check, though it reports a bad target as "malformed request line" from now on.

`headEnd` rescans from the start of the buffer on every call, so callers that append a byte at a time would go quadratic. I add a `searchFrom` that defaults to 0. It backs up three bytes, but never to before the skipped leading empty lines, so a terminator that straddles two appends is still found. The duplicate `HttpHeads::headEnd` and `terminator` go away. Tests should pin down a head split byte by byte, a bare LF arriving late, leading blank lines, and bad request and field lines giving 400.